When a token file's DATAFILE line names a data file that fails to read, Open returns false but always leaves the document unchanged. OpenFGD instead empties the document once it has read the file's first header. Open should pass that same outcome on, so the two readers agree.

In the DATAFILE branch, Open rejects an empty or non-regular companion path, then reads it with read.OpenFGD into the separate `read` document. On any failure it simply returns false, and this document stays as it was. OpenFGD's own contract differs: it leaves a document it fails on untouched, or empty once it has read the first header. Open hides that difference. I want Open to clear itself, with Clear(true), exactly when OpenFGD would have emptied the target.

From outside, the count in `read` can't tell the two outcomes apart if `read` probably starts empty. So before the call I put a marker figure in it, a header with xCount set to 1. If the marker survives, OpenFGD left `read` alone. If FigCount() is 0, it emptied it. This keeps OpenFGD's interface as it is, rather than widening it to report how it failed. A missing or non-regular path still fails before any read and leaves the document unchanged. The comment on Open in the header needs rewording to match. The test should save two headers, cut the last 4 bytes, and check that Open returns false with FigCount() equal to 0.